The simulator's own tests only drive a flat app: one window with labels, a field, buttons and a pager added straight onto it. Real apps are built from view controllers, with a tab bar, navigation stacks, table views and pushed screens, and none of that is exercised headlessly. The simulator also takes a ready-made delegate object, unlike a real launch, which starts from the name of a registered delegate class. Launch should work by that name and fail with a clear message if no such class is registered. A scripted test should cover switching tabs, scrolling a list, pushing a detail screen and going back.

Today `TestApp` does everything itself. It is an `NSObject` and the application delegate, and it is also the alert and scroll delegate and the target of the `pay:`, `hint:` and `late:` selectors. In `application_didFinishLaunchingWithOptions` it builds the whole interface onto the `UIWindow`. The HUD is added to the window, and the late label is scheduled with a lambda that captures `this`. The fixture hands this object to `Simulator::launch`, which sets it as the delegate and calls `finishLaunching`. Nothing here goes through `UIViewController`, `UITabBarController`, `UINavigationController` or `UITableView`, so the simulator's tap, swipe, text and shot commands are never checked against the structure a real app has.

Launch is being reworked to match a real start: `Simulator::launch` takes a delegate class name, goes through `UIApplication::launch`, and returns false with a message when no such class is registered or the app has already launched. The fixture has to follow. It registers "TestApp" with a factory that returns its own `app`, so the test can still read `app->events`. It checks the result of `launch` and prints `errors` if it fails. Other callers of `Simulator::main`, probably the headless entry point, now pass a class name and need to register it first. That still needs a look.

I split the app into screens rather than hanging a tab bar onto the old window code. `FormScreen` is a `UIViewController` and keeps the old form in `viewDidLoad`, built on `view()` instead of the window. It takes over the selectors, the alert and scroll callbacks, and `addButton`. It writes into a reference to the delegate's `events` vector, so the existing event assertions stay as they are. `late` now captures a weak pointer to the view instead of `this`, because the timer can fire after the screen is gone. `ListScreen` builds its `UITableView` in `loadView`, is both data source and delegate, serves 100 reusable rows, and on a tap pushes a `DetailScreen` that sets `setHidesBottomBarWhenPushed`. The table gets a 64-point header so the first row clears the navigation bar. `TestApp` shrinks to a plain `UIApplicationDelegate` whose window's root is a tab bar holding the form and the list in a navigation controller. It no longer needs `NSObject` selectors.

Several existing expectations shift with this. The tab bar titles 表单 and 列表 are now visible, so the "not visible" failure message lists them after 第1页. The text field sits deeper in the view tree, so the dump check should match `" UITextField (20, 100, 335, 40) \"42\""` without pinning its indentation. The keyboard line stays as it was.

The new test should pin down real navigation behaviour. Before any scroll, 第1行 is visible and 第20行 is not. A swipe brings 第20行 into view, and tapping it shows the detail title and text. While the detail is shown, 表单 is gone because the bar steps aside. The back button reads 列表, the previous screen's title, so tapping that text pops back. After switching to the form tab and returning, 第20行 is still visible, which shows the list kept its scroll position.

I also take a shot of the detail screen and check it loads as a 750 by 1334 image. That confirms a pushed controller hierarchy renders at the screen's scale and not only in the text dump.